The hub's upload check reads the newer fields of a result file itself (the result identifier, the game's version and bitness, and the graphics driver's version) even though the result reader already reads the same file. Two readers of one format can drift apart in how they treat letter case, null values, text encoding and the refusals they give. The hub should take these facts from what the reader produced and keep only its own limits on top. The same result must keep the same identity, and every spoilt field must still be refused by name.

Today `CheckUpload` parses the body, gets a `ResultRecord` from the reader, and then goes back to the raw JSON root through `ReadNewerFields`. That function uses `OptionalText` to treat a missing or null field as empty and a non-string as a refusal. It checks `result_id` against a hand-written UUID shape and lowercases it with `Lower`. It accepts only "32", "64" or empty for `game_bitness`, and it limits `game_version` and `system.graphics_driver_version` to `kMaxSystemText`. This duplicates the reader, which probably already parses these fields into `resultId`, `gameVersion`, `gameBitness` and `graphicsDriverVersion`. The hub can then hold a view of the file that the stored record does not share.

My plan is to drop the second pass entirely. I take the identity from `record.resultId`, which the reader keeps in lower case. If it is empty, I fall back to "sha256:" plus the body hash, as before. I set `gameBits` from `record.gameBitness`. The reader's texts are held as CP-1252, so the game version and driver version go through `Utf8FromCp1252`, the same conversion used for the other stored texts. With that, `OptionalText`, `IsUuidText`, `Lower` and `ReadNewerFields` all go away.

What the reader does not impose is the hub's length limit. So a small `CheckNewerTexts` keeps that rule for the two version texts and refuses with the existing field names and the reason "is not a text of at most 256 characters". I run it on the converted UTF-8 text, because that is what gets stored and what the other machine texts are measured against. One consequence is that a text of non-ASCII characters can now cross the limit sooner than it did when the raw JSON string was measured. It runs before `CheckRecord`, in the same order as the old check.

The refusals for a non-text field, a malformed UUID or a bitness of "16" now have to come from the reader and reach the client through `FromReaderSentence` with the right field name. I still need to confirm that the reader names `result_id`, `game_bitness`, `game_version` and `system.graphics_driver_version` in its sentences, and that it treats null as absent just as `OptionalText` did. I also need to confirm it really lowercases the identifier. If it does not, an upper-case id would become a different identity and break deduplication.

I keep the identity as its own `upload.identity` string rather than pushing the "result_id:" or "sha256:" prefixes into the reader. The prefixes belong to the hub's keying, not to the file format. I also keep using the `record` reference for both `CheckRecord` and the new assignments, so the record is read once.

The tests should pin down several things. An upper-case `result_id` must give the same identity as its lower-case form. A file without an identifier must still be named by its content. The table of spoilt fields should gain cases for a driver version of 300 characters, a numeric game version, and a 300-character game version, each refused with 422 and its own field name. The existing cases for a non-UUID id, a numeric id and bitness 16 should still pass, which shows the reader's refusals carry through.